While the text dialog is open, the form's greyed controls, such as the help icon and the fonts link, must do nothing. Today a test cannot check that clicking them opens no folder or page without launching the real desktop. Tests need to observe those opens.

Right now label_path_outputClick, Label_FontClick and img_helpClick call platform::OpenWithDesktop directly. They pass OutputPath, WinFontsDir, or HelpSiteAddress plus kHelpPage. img_helpClick wraps the call in a catch-all because help is only a convenience. A test that clicks those widgets while the dialog has the window disabled cannot tell whether anything opened. If something did open, it would be a real folder or browser. The dialog fakes already record colour, open-file and folder requests, so the desktop opener is the only path tests cannot see.

I'll give TForm1 a std::function member that defaults to platform::OpenWithDesktop, and route all three handlers through it. This brings functional and platform/shell.h into the header, and the handlers' source no longer includes shell.h. I'm not adding a virtual method or another interface because a plain member keeps the default behaviour identical and lets a test assign a recording lambda. img_helpClick's try/catch stays around the call. The test should click every greyed control and assert that nothing was recorded by the opener or the dialog fakes, and that month_tab stays hidden.